In a report-style list view with a vertical scroll bar, tapping the bar's up arrow with the pen does nothing: the tap goes to the column header instead. The header can be as wide as its columns, so it reaches under the bar. Pen taps on a window's scroll bars should always reach that window, so users can scroll up a row.

HitChild walks the parent's children and returns the first visible one whose rectangle holds the screen point. It never checks whether the point is inside the parent's client area. A report list's header is sized to its columns, so it can extend past the client edge and under the vertical scroll bar. A pen-down on the bar's line-up arrow then lands on the header, and the list never scrolls. Children only show inside their parent's client area. So the simplest fix is to test the point against the parent's client rectangle, converted to screen coordinates with ClientToScreen, before looking at children. Anything outside that rectangle, including the frame and the bars, is the parent's. This is better than clipping the header's own width, because it covers any child that overruns the frame. The edges are half-open: the right and bottom edges count as outside.

The scrolling test should press the up arrow on a list that has a header and expect Top to drop from 1 to 0.